The text-file helpers still offer a way to append lines to the end of a file, but it looks like nothing uses it anymore. Unused file-writing code has to be kept correct and tested for no benefit, so it should go.

Today `appendLines` opens the file read-write and reads the first three bytes to decide whether it carries the UTF-8 mark. If the last byte is not "\n", it puts "\r\n" in front of the new text. It then seeks to the old end, writes and flushes. Unlike `replaceLines`, which goes through `commit()`, it writes in place, so a failed write can leave part of the data behind. That is one more path with its own edge cases, such as a file holding only the mark or a last line without an ending. Someone has to maintain and test those cases.

I remove it rather than keep it and add tests, because no caller probably remains; I still need to confirm that across the project. The declaration and its comment in the header go too, along with any tests for it. After that the build has to succeed, and the existing `replaceLines` and encoding tests should still pass unchanged.